The map in the main window is not live. It is never started when the program opens, so the disk cache, the tile servers named in the settings file and the last centre and zoom are not applied. Clicking a marker, double-clicking to capture coordinates, moving the current station's marker, the scale bar and the topographic/orthophoto toggle are described but do not work. I want the map to start with the window, with its cache in the user's temporary folder and its tiles coming from the servers configured in the settings file. All of these interactions should then work.

Today the map controller offers only start-up, loading the markers of the active tab, panning to the station or sample, reading back the position and reapplying settings. Its header comment promises marker clicks, coordinate capture, the scale bar and the cartography toggle, but it declares no handlers for them. The map widget is not owned by the controller either. The start-up sequence opens the tables without ever calling the map's startup, so the map never gets a cache folder, centre or zoom.

I'll have the controller own the map widget as a child of the map panel and expose it through widget(). It will declare the event handlers on the controller, named after the form events they replace: shape click, double-click, marker dropped, bounds changed and the change-map button. The cache location becomes a static defaultCacheFolder(), the temporary folder followed by "HIDROVAL.MapCache", so the start-up sequence can pass it in. Reading the tile keys of section Map (URL templates, hosts, attributions, API keys that hold a value) is a static function taking the settings file path. It can be tested on its own and reused by applySettings. startup() will read those keys, then mark the map active, so the rest of the program can ask isActive() before touching it. The start-up sequence calls it right after openTables().

Markers move to LoadMapMarkers(layer), which replaces every marker with those of one layer from the database, and the controller remembers the loaded layer. Dropping a marker should only relocate the current station. A rejected drop has to put the marker back, and an accepted one has to keep the station's marker in step with its record. Double-click capture fills two coordinate edits. I hold them through QPointer because they belong to the form and may go away. An event filter, together with the DBEdit8Enter handler, probably tracks when the coordinate field gains focus, and a shared LocationHint text tells the user what to do. The toggle's caption must follow cartography(), which reads the button's Tag: 0 topographic, 1 orthophoto.

The tests should run the real start-up against a loopback tile server. They should use a private TMPDIR so the cache lands in a temporary folder, and a settings file with comma decimals for the centre. The seed data has to cover a station at longitude 0, one without coordinates, two stations at the same point, and a sample with no station. The tests should pin down which tags appear, that clicks select rows, that double-click and drop write coordinates, and that the toggle switches servers.